When a DFU operation is stopped or fails, the code tries to bring the device back to dfuIDLE with no time limit. A device that keeps reporting busy can therefore make whoever stopped the operation wait indefinitely. That return to idle should be bounded, and callers should be able to learn afterwards whether the device actually ended up idle.

Right now, Operation::Run calls waiter_->BringToIdle() after a non-zero code when the operation isn't OPERATION_RETURN, and ignores the result. That waiter honours every poll timeout the device sends, bounded only by limits_.totalWait per wait, and each GetStatus uses the full statusTransferTimeoutMs. A device stuck in dnBUSY with long poll timeouts, or one that stops answering, therefore delays the finish of Run, and the caller that requested the stop is waiting for that. I want an absolute deadline on DeviceWaiter. I'll put it on a fresh waiter rather than the operation's waiter, so the existing one's state stays untouched. The bound is twice the longest poll timeout seen so far, with at least 10 s, which gives a slow but healthy device room to settle.

The deadline has to cover three places. A poll that would run past it sleeps only up to the deadline and then reports kTimedOut. The status transfer timeout is clamped to the time left, with a minimum of 1 ms. BringToIdle checks the deadline at the top of each round. The outcome goes into an atomic returned_to_idle_, which is set true when the operation ended normally or never reached the device. Tests should cover three devices: one busy forever, one asking for a 60 s poll, and one that is busy and then idle in time. For each, they should check the outcome, the total time spent, and that no request is issued after the deadline.